The registry of live widgets currently attaches a destroy callback to every widget it records, just to forget it again. Each callback list costs a widget about fifty bytes and adds a call, so large interfaces pay for bookkeeping they barely use. The registry should forget widgets more cheaply and still forget every part of a destroyed tree: nested children, gadgets, pop-up shells and widgets inside pop-ups. This must hold whether the tree is destroyed at once, during event dispatch, or as a shell of its own. Otherwise a stale pointer could later be read after Xt frees it.

Right now `remember`, the create hook on each watched display, inserts the new widget into `live()` and attaches `forget` as its destroy callback. `forget` erases only that one widget. This is correct, because Xt runs destroy callbacks before freeing the memory. But every widget on the display then carries its own callback list, and the cost grows with the size of the interface.

The display's hook object already has a destroy hook that Xt calls for each widget it frees, just before freeing it. I plan to register `forgetDestroyed` there next to the create hook in `UIwatchWidgets`. It will erase `data->widget` from the hook data, so ordinary widgets need no callback of their own. The open question is what happens when a tree goes down together with its display's hooks. In that case I can't count on the hook firing for every member. As a hedge, any widget without a parent (a shell, or the toolkit's display object) still gets a destroy callback, `forgetTree`. It walks the tree with an explicit stack and erases each member. That adds one callback per root, not one per widget.

The walk has to reach everything a tree can hold. It follows composite children, which include gadgets, and it follows pop-ups. `core.num_popups` belongs only to real widgets, so I check `XtIsWidget` before reading it, and gadgets are skipped for that part. Reading these records inside a destroy callback is fine, because Xt frees nothing of a tree until that tree's destroy callbacks have run. A widget erased twice, once by the walk and once by the hook, does no harm, since erasing from the set again is a no-op.

Timing differs between the cases. Outside dispatch, XtDestroyWidget frees the tree at once. Inside a dispatch, Xt defers the freeing until the dispatch ends. Until then, the widgets are probably still in the registry but already marked as being destroyed. `UIisBeingDestroyed` should report true in both states, and true again after the real free, once the registry has dropped them.

The test needs to pin down all three cases. I'll build a tree containing a form, an inner form, a transient pop-up shell, a label, a push-button gadget, a deeply nested label and a label inside the pop-up, so I'll include Form and PushBG. Before destruction, nothing may read as going. After destruction, everything must. For the dispatched case I'll destroy the tree from a zero timeout, check right away inside the callback, then pump the loop so the deferred free happens and check again. Under the sanitizer, a widget left in the registry would show up as a read after free. The third case destroys a separate application shell with a tree under it, root included. Throughout, `box` must still read as live, and the stale-pointer test should check that as well.